After a tree recovery, the job reports only how many files came out incomplete, that is, written with zeros where their data could not be read. Callers cannot tell which files those are or which byte ranges are zeroed. That makes the files hard to report, review or retry. The job result should carry that per-file detail.

Today RecoverTreeJob holds only an outcome, the folder and three counters. When WalkChecked finds a non-empty context.missing after writing a file, it logs it with LogIncomplete, bumps filesIncomplete and calls the callback's FileIncomplete. After that the output path and the missing ranges are gone. So anything above the job, probably the CLI recovery path that is moving toward a shared core request, can print a count but cannot say what is wrong with which file. I will add a vector of entries to the job. Each entry pairs the written output path with a copy of context.missing, kept in file order. The MissingBytes type comes from the RecoveryWriter header, so that header needs an include here.

I append the entry before the callback runs. That way a cancel from FileIncomplete still leaves the list in step with filesIncomplete, one entry per counted file. While I am here I will swap the bare 0, 2 and -1 values for kRecoverWritten, kRecoverCancelled and kCallbackCancel, and reword the field comments to drop the "result 0/1" wording. A test should pin down that the list size equals filesIncomplete, including after a cancel, and that the stored ranges match what was zeroed.